Saving a stream (such as Zone.Identifier) of a private file produces a copy that others can read. Today the copy is created as if the source were world-readable, even when the source is 0400 or 0600. The saved copy should give group and others no more than the source gives them, while the saving user can still read and write it.

Right now AtomicFile::create opens its temporary file with a fixed 0666, so after the umask a copy of a 0400 file's stream usually ends up readable by everyone. That lets another user read what was meant to stay private. I want create to take the permissions from its caller. The save path then passes the mode of whatever holds the stream: the object itself, or the sidecar file when the bytes live there. The user bits become read and write, and the group and others bits are the source's, without execute. Going by the engine test, 0755 gives 0644 and 0400 gives 0600. The umask still applies on top. Other callers of create need a look so they pass a sensible mode.

In this GUI test I change the source file from 0444 to 0400. Then I check two things: that the saved copy is exactly 0600, and that the source keeps its 0400 mode. A read-only source for the owner must still give a copy the user can write. The other assertions are unchanged: same bytes, a single file in the folder, the window enabled again, and no override cursor.